Every test that connects through the shared client fixture gets a 500 ms command time-out, including the many tests whose sensor does answer. On a slow or loaded test host, a real reply can take longer than that, and those tests then fail for no reason. Tests with a silent sensor should keep a short time-out so that waiting out a missing reply stays cheap. Tests with a sensor that answers should wait long enough to be dependable.

Right now connect() in client_fixture sets the kit's time-out to command_timeout_ms, which is 500. That one value does two jobs: it keeps a no_reply fault quick, and it is also what any ordinary exchange with the emulator must finish within. I will have connect() use answer_timeout_ms from the support answer_timeout header, a more generous wait. The short value gets a clearer name, silent_timeout_ms. It becomes opt-in: each test that plays a silent sensor calls set_command_timeout with it after connecting. I am not keeping 500 as the default and raising it only for slow tests, because the failures can hit any answering test. It is the silent ones that are few and easy to find, since they inject no_reply faults or read from a sensor that goes quiet.

In this file, io_fixture gains an optional timeout argument that defaults to answer_timeout_ms. It sets the time-out after connect() and before startIoStatusThread(), so the thread's first poll already uses it. The failed-read test passes silent_timeout_ms, and the counter-clearing test sets it on its plain client_fixture. Other suites with silent-sensor tests need the same opt-in after connecting or after an initial successful read. I still need to check every former user of command_timeout_ms.